The logic that decides which namespace prefixes a saved resource file still has to declare exists in two copies. One is in the save plan; the other is a helper that writes to the document root itself. The two can drift apart, and then files come out declaring prefixes differently. I want one shared rule: which used-but-undeclared prefixes get a URI, and in what order.

Right now TSavePlan::Declarations takes the used and declared prefix lists separately. It puts the used ones into an unordered_set, skips any prefix already declared, looks up each URI with PrefixUri against FFile.FReader.Namespaces, and returns the pairs. DeclareUsedPrefixes repeats the same loop but appends the attributes to the root directly. I'm turning that helper into UndeclaredPrefixes. It takes a TPrefixUse and the known URIs and returns the pairs without touching any document. Declarations then just forwards to it. Its signature takes a TPrefixUse, so the tree writer can pass PrefixesIn's result as it is, and the splice writer builds one from its lists. The hash-set order has to stay exactly the same, because files written earlier carry that order. A prefix with no known URI must still be left out.

The header needs <utility> and the new declaration. The existing test then declares through the new function. It should confirm that a prefix with no URI stays undeclared, and that declaring a second time leaves the bytes unchanged. While I'm here, I'm dropping EscapeAndroidApostrophes, since the only caller I know of is the test helper, which can call AppendEscapedApostrophes itself. I still need to check for any other callers.